The blocks and per-variable remote-update cycles in DataStore each carry their own copy of the same timing, stop, pause and storage-check loop, so the two can drift apart. I want one shared loop for both cycles. Behaviour must not change, and a test should show that the per-variable cycle still behaves correctly.

Today updateRemotesBlocks and updateRemotes each build a CycleTimer and run an identical loop. Each turn waits on the timer and returns if m_remote_update_run is clear. It then waits while paused, returns if has_storage fails, runs its pass and advances the timer. The only difference is the pass called: _updateRemotesBlocksPass or _updateRemotesPass. I am pulling this loop into a file-local helper that takes the DataStore and a pointer to the pass member. It tests the run flag before the pause and the storage after it, as now. A virtual or std::function hook would be heavier than a member pointer for two fixed callers. The helper reads ds.m_remote_update_run from outside the class, so its access probably needs a look.

The blocks cycle already has coverage. The risk is that updateRemotes wires up the wrong pass. So the new test starts updateRemotes(2) async on a single U16 with a register value of 7. It waits for remote_cycle to move and checks that the raw value is 7. It also checks that the variable's stamp stays 0, which shows the per-variable pass ran and not the block pass. Finally it calls stopRemoteUpdate and expects the future to finish.